The teacher menu and the lesson redo trust class numbers that may be hours old. When another computer deletes a class, the last class moves into its block, so the same number can now mean a different class. The teacher menu still shows the class list from the login screen. Blanking a pupil's lesson could then hit a pupil with the same three names in whatever class now sits at that number. The menu should show the file as it is on entry. A redo should only blank the lesson when the class is still the one listed; otherwise it should count as changed.

Today, entering the teacher menu calls readDamage. It opens the student file, reads it ahead under one lock, and walks the classes in damageLines to build the damage lines. The ClassTable it reads along the way is local to damageLines and is thrown away. The menu keeps whatever class table the login screen loaded, which may be long stale. clearLesson takes a bare class number and slot. Under the record's lock it rechecks only that the slot still holds the asked pupil (stillHolds) with the lesson done. It never asks whether that block still belongs to the class the teacher picked.

The fix for the menu is to keep what the read already produces. damageLines gets the ClassTable from its caller instead of making its own. readDamage becomes readFileAsItIs, which returns the classes and the damage lines together. I could do a second read for the class table, but that means two locks and a window between them. One read keeps the classes and the damage consistent, as the header comment promises. The teacher module can adopt the classes and hand the lines to tellOfDamage, which then no longer reads anything itself. After a Cancel or failure nothing comes back. The menu then adopts nothing and tells no damage, so it keeps what it had. If the file did not exist before, damageLines is skipped and the default-constructed table and empty damage are returned. That probably fits a fresh file, but it needs a look.

For the redo, clearLesson takes a ListedClass, meaning the number plus the head as the teacher saw it. modifyRecord is given the slot's record and the class head's record at slot 1, and the callback sees both under the lock. It blanks the lesson only when stillHeads holds for the head and stillHolds holds for the slot. Checking the pupil's names alone is not enough, because another class can hold a pupil with the same names. Rereading the head outside the lock would leave a race. If the check fails, the existing switch reports it as Changed instead of Cleared.

readPupil and readClassRows go, since both read by bare class number and would carry the same staleness. Their callers, such as the pupil login and the printout, need to move to reads checked against the listed class. I still need to look through all of them. The header now includes the class table and class slot headers for ClassTable and ListedClass. Callers of clearLesson must pass the listed class rather than a number. The teacher module's uses of the class table's names by index should move to the head it holds for the shown class.

A test should delete a class from one file handle and then run the redo from a handle that still lists the old number. The result should be Changed, and the pupil now in that block should keep their lesson. It should also show that an unchanged class still gives Cleared. A further test should check that the classes and damage returned by readFileAsItIs reflect a write made after the login list was loaded.